The GUI placement test saves an image of each window after checking it sits within the screen, but that image does not show the frame and title bar the window system draws. Reviewers need to see the real on-screen result, decorations included, and only when they ask for images.

Right now, after the WithinScreen check passes, the loop calls test::GuiFixture::grab(window, …) on every run. It builds a name from the entry with slashes turned into dashes and dots dropped. A grab taken through the window itself probably covers only the client area. Frames and title bars are drawn by the window system outside that area, so the one thing a placement test most needs to show, the real frame position, is missing from the image.

I will capture the whole screen through window->screen()->grabWindow(0), which includes whatever the window manager has drawn. This only happens when the BOXMILL_GRAB_DIR environment variable is set. Unless someone asks for images, ordinary runs write no files. The file is named screen-<entry>.png inside that folder, with the same dot and slash cleanup as before. I wrap the save in QVERIFY so an unwritable folder fails loudly rather than silently. The qWait(100) before the capture stays, so the frame has some time to appear. Whether GuiFixture::grab is still used anywhere else needs a look.